Several test files each build and load the main window by hand, and a few also carry their own copy of a folder-copying helper. The window setup is the same in each place: a blank start page, delete-on-close turned off, then load. Every copy has to be kept in step with the others. We want one shared way for tests to get a loaded main window, and one shared folder copy. Tests that need a fixed clock should still be able to supply one.

Right now the export tests, `answers` and `aFailedCopyKeepsTheCopiesBeforeIt`, each build an `app::Form1::Options` with `startPage = "about:blank"`. Each constructs a stack `app::Form1`, clears `Qt::WA_DeleteOnClose` and calls `load()`. The gallery-window test and `shownMainWindow` do the same thing, and the main-window tests keep a private `loadedMainWindow` in an anonymous namespace that also takes an optional `TimeSource`. The result is one setup written five times. If the blank start page or the delete-on-close rule ever changes, some copies will drift from the others.

I'm moving `loadedMainWindow` into a shared test helper that returns a `std::unique_ptr<app::Form1>`, and every test calls it. In these export tests that turns `form.` into `form->`: the `Files` action trigger and the `Picture7` lookup through `client()`. The form now lives on the heap, but the unique_ptr still destroys it when the test scope ends, and delete-on-close stays off, so its lifetime matches the old stack object. Rather than keep the `TimeSource` parameter, I'll have the helper take a whole `Options` and force `startPage` inside it. That way `clockSaysPleaseWaitUntilTheFirstTick` can set `now` and pass it in, and any later option can go through without the signature changing. The duplicated `copyTree` in the installation-folder header and in the bench program moves into a shared `FolderCopy.h` as well.

The existing assertions stay as they are and act as the check. They cover the questions asked, the copier counts, and the progress-strip image on `Picture7`. I still need to confirm that `answers` and `aFailedCopyKeepsTheCopiesBeforeIt` can reach the shared header and that the build links it into every test target.